The MIME code keeps its own helpers for letter case, whitespace classification and trimming in its `mimetext` namespace. The IMAP code has a parallel set of its own. The two sets overlap, so the project carries two implementations of the same text rules, and they can drift apart. For example, "lowercase a header name" could behave one way when parsing a message and another way when handling IMAP. I want one shared home for these Unicode and ASCII text utilities that both layers use. Parsing behaviour for subjects, content types, header names and dates must not change.

Right now the MIME parser calls `mimetext::trimSpacesTabs` when it splits a Content-Type into type and subtype and when it checks whether a line is a header field. It calls `mimetext::lower` to normalise the content-type value and to match header names against known fields in `looksValid`. It calls `mimetext::trimWhitespaceNewlines` on the decoded Subject. MailDate, HeaderParams, MIMEPart/MailAddress and HTMLText use the same helpers. The IMAP fetch-item code uses its own `imaptext::uppercased` and `parseDecimal`. There is no real bug. The problem is duplication across the two layers.

I'm moving case, whitespace-class and trimming helpers into a shared Util/Unicode.h in namespace `bx`. Callers will use `lowercased`, `trimSpacesTabs`, `trimWhitespaceNewlines` and `equalsIgnoringCase` unqualified. The `mimetext` header keeps only MIME-specific pieces such as `trimChars`, `hexValue` and `isQuotedString`. I prefer this to keeping `mimetext` functions as thin forwarders. Forwarders would preserve two names for one behaviour, and that is what I want gone. In this file the work is adding the include, dropping the `mimetext::` qualifier and renaming `lower` to `lowercased`. MimeText.h stays included because other `mimetext` helpers may still be used.

The risky part is semantics. `lowercased` must be the full Unicode lowercasing with an ASCII fast path, as the old `lower` documented. `trimWhitespaceNewlines` must keep the same character set: Z categories, tab, LF, VT, FF, CR and U+0085. `equalsIgnoringCase` must keep Unicode case folding for header names. On the IMAP side, the `imaptext::uppercased` calls become `asciiUppercased`. `parseDecimal` splits into `parseSignedDecimal` for the signed sequence and RFC822.SIZE and `parseDecimal` for the unsigned UID. I need to check that the signed variant accepts the same inputs the old template did. The regex-space check in HTMLText moves to `isRegexSpace`. It must still match only the space, line and paragraph separator categories.

Tests should pin down the following:
- The Subject is trimmed of leading and trailing whitespace and newlines, including a non-breaking space.
- A Content-Type like " Text / HTML " parses to text/html, and a leading slash is skipped.
- `looksValid` matches "FROM:" case-insensitively.
- Header lookup is case-insensitive.
- A MailDate with a trailing comment still parses.
- The fetch item still reads UID, RFC822.SIZE and sequence numbers as before.